When an ASE file's objects point at a material the file does not list, the reader reports every single *MESH_TVERT line, which floods the log for the common case of files without a material list. I want one clear message per object saying its texture-vertex lines are skipped, and which material is at fault.

Right now readTexVertex checks object.materialId against state.model->materials. When the id is outside that list, it calls problem with kMaterialOutside for every *MESH_TVERT line, and each message ends in "line skipped". Files without any material list are common, so a mesh with many texture vertices produces as many identical warnings. I'll add a separate kNoMaterial problem kind to the ProblemKind enum rather than reuse kMaterialOutside. Then I'll count it in state.objects[objectIndex].problems and report only when the count was zero, meaning the first skipped line of each object. That call passes -1 as the object, and the text names the object index itself: "*MESH_TVERT lines of object %d skipped: they are scaled by material %d…". The line is still skipped and stored[kTexVertices] is not bumped.

The bad-input test expects ":6: *MESH_TVERT scaled by material 3", so it needs the new wording. The file and line prefix should still point at the first offending line. The file also needs a look at whether its totals treat kNoMaterial as counted for the whole file. A test with several TVERT lines in one object would also pin down that only one message appears.